When a Monte Carlo profile is saved, the worked-out statistics for each specification (yield, mean, standard deviation, 3-sigma, 6-sigma and median) are written as the full binary value of the double. A yield the grid shows as 99.7400% is saved as "99.73999999999999%", not "99.74%". Each statistic should be saved as the number the user sees, with the digits a record keeps plus its scale suffix and unit, and it should read back as that same text. An unset statistic should still be saved as empty. The Min and Max limits stay as they are saved now.

The exchange table kDataPushes maps each CMonteSpecification setter to a lambda that reads from a CQXMonteCarloData. Today every numeric statistic goes through FormatText(). For a value computed from runs, such as a yield of 4987 out of 5000, that text carries the binary tail of the double. The saved file then disagrees with what the grid displays, and the text is noisy.

The helper belongs in RecordValues, next to UnsetNumber and AssignNumberFromText, because it is about how a record's number is written out. I'm adding SavedNumberText(const CZWDoubleEx&). It returns an empty CString when FormatText() is empty, which is what an unset number produces, and otherwise returns FormatSignificant(kRecordDigits). Capping at the record's digits, 14 going by the tests, drops the floating-point noise but keeps the scale suffix and unit, so "306.89507920078m" and "99.74%" come out right. I could round each statistic where it is computed, but that would change the values the grid and the rest of the program work with. Fixing the text at the save boundary leaves the in-memory numbers alone.

I switch only the six computed statistics: yield, median, mean, stdDev, 3-sigma and 6-sigma. Min and Max are limits the user types or the program fills in, and they are saved as the grid holds them, so they keep FormatText(). The file needs the RecordValues include, and the longer lambdas wrap across lines to stay within the line-width limit. The comment in the stopped-run test has to say statistics and limits. Its example text becomes "1.123755327978k", and its loop splits in two: statistics are checked against SavedNumberText, limits against FormatText.

The new cell-edit test should build a corner with 5000 runs valued 1 to 5000, type a Cursor Min of 14 so that 4987 of them lie between the limits, and check that the grid shows "99.7400%" while the save holds exactly "99.74%". For every statistic it should also check that the saved text reads back as itself through SavedNumberText, and that its value matches the grid cell to a relative 1e-13.